Answers to PUT requests carry no Date header. That holds both when a directory is created and when a file is stored. RFC 9110 expects an origin server with a clock to send Date, and caches and clients rely on it. Every successful PUT response should include the current Date.

Today handle_put_request has two success exits. One follows put_dir returning 0; the other follows storing the body, after ri->status_code is set. Both write the status line followed directly by empty_body_lines(conn) and a blank line, so no Date is ever emitted. The rest of the server is probably being brought into line the same way. The CGI relay, SSI, directory listings, the admin page and redirects all now get a shared date_line() helper that returns a ready-made "Date: ...\r\n" line. I'll reuse that helper rather than formatting the date here, so every handler stays consistent.

The change is to put date_line() in as an extra %s between the status line and empty_body_lines at both exits. It goes before the body headers and ahead of the terminating CRLF. The error paths go through send_http_error, which is probably handled centrally and is left to that code. A test should PUT both a new directory and a file and check that each response has exactly one well-formed Date header before the blank line.